Two flash PIC models, Puce_flash and Puce_flash_recente, each carry their own copy of the logic that decides where a write at the program counter lands and when it counts as a violation. The copies can drift apart. One shared decision is wanted, with write behaviour unchanged.

Today Puce_flash::cible_ecriture and Puce_flash_recente::cible each work out where a write lands. When the last load was a data load, they take the data byte masked by the data memory size. Otherwise, below 0x2000 they take a program word masked by taille_prog. From 0x2000 up to 0x2000+4 they take an ID, and at 0x2007 the configuration word. Anything else is a violation. A write to protected memory goes nowhere. With no data memory, a data write is signalled as ecriture_interdite. The two copies already differ in form, a literal 0x2007 in one and adresse_config in the other, so the decision belongs once in the Puce_pic base. I add cible_flash(donnee, t), returning a zone and an index, and each model keeps its own handling: the latch values it carries, and the eight-word group rows for the B family.

Both models need the same zone names, so the enum moves to the base. Puce_flash's private Zone becomes an alias for it, and Puce_flash_recente maps it onto its own Zone. For the B family the index must still be rounded down to a multiple of 8 (c.index & ~7). For the data zone the data latch still fills the first word. Puce_flash now sets valeur from dernier_donnee even when the write is blocked, which matches what it does today. Tests should check that every case lands where it did before: protected program and data memory, reserved addresses and parts without data memory, each with a violation exactly where one is signalled today.